Several document browses (receipts "tran", invoices "fac", payments "inc") each keep their own private copies of the same small helpers. These read a numeric field, read a text field, format a date field, and pad or cut a string to a width. The copies have drifted: one cut takes (from, width), the others only width. Each browse should use one shared set of helpers so they behave alike and new browses don't copy them again.

Today each browse file defines its own text, date_text and cut over its table, and most also define a num. The invoices file even has a date_text fixed to DATAFAC. The receipts cut takes the start offset before the width. The invoices and payments versions take only a width and use substr(0, min(size, width)). That gives the same result as starting at 0. So the copies differ in signature, not in behaviour. I'll move them into the docbrowse filter-helpers file, which already pulls in ref::detail. A small RowFields value holds the table alias, so each browse declares a constexpr row for "tran", "fac" or "inc". Its methods look the table up with table_of(alias) on every call and never cache a pointer. The date helper needs htools_dates for H_DTOC.

The shared cut puts width first and a defaulted from second. That way the common call stays cut(s, width). The receipts call sites flip their arguments: cut(x, 0, w) becomes cut(x, w), and cut(x, 1, w) becomes cut(x, w, 1). That flip is where a mistake is easiest. A test should pin cut: padding short strings with spaces, cutting long ones, and returning all blanks when from is at or past the end. It should also check that num gives 0 for a non-number field and that date_text formats an empty date as blanks.